The registry-settings tests isolate themselves by changing the process-wide XDG_CONFIG_HOME variable in each test's setup and restoring it afterwards, while all of them share one fixed program name. That couples the tests to a POSIX environment call and to the store re-reading its folder from that variable, and it alters state that other code in the same process may depend on. I want each test to keep its settings apart from the others without touching the environment. The tests should still check the same behaviour, including the full key path a section ends up under.

Today the `RegistrySettings` fixture saves the old value of `XDG_CONFIG_HOME` in `SetUp`, points it at a `TempDir` member with `::setenv`, and puts the saved value back in `TearDown`. Every test then reads and writes under one shared program name, `kApp` ("SettingsTest"). Isolation rests on each test getting a fresh folder. This only holds if `platform::RegistryFolder()` resolves the variable again on every call and never caches it, and if `::setenv` exists on the build target. It also changes global process state, which other tests or threads in the same binary may observe.

I would rather separate tests by the key they use than by the folder they use. Each test builds its own program name from the running test's name: the string "Settings" followed by `current_test_info()->name()`, taken from `::testing::UnitTest::GetInstance()`. The fixture stores this in a `std::string` member `appName_` and exposes `app` as that string's `c_str()`. The string has to live in the fixture so the pointer stays valid for the whole test. With that in place the environment is never touched, so `TearDown`, the saved-value member, the `TempDir` member and the `<cstdlib>` include are no longer needed. I considered keeping the folder redirection and only making the name unique. That would still carry the portability and global-state problems, and it adds nothing once the names differ.

Because `app` is now an instance member, `SetRaw` and `StoredText` can no longer be static. They become const member functions that pass `app` to `CreateAppRegKey` and `ReadRegString`. Every call site in the tests changes from `kApp` to `app`. The assertion on `section.Path()` can no longer be a fixed literal. It becomes "Software\\Tarvolt\\" plus `appName_` plus "\\Preferences". The file-existence checks build `RegistryFolder() + "/" + app + ".registry"` and keep working unchanged, since they concatenate the name.

Some edge cases need care. The first test asserts that neither the maker key nor the registry file exists before its first write. With no fresh temp folder, that only holds if nothing from an earlier run of the same test remains in the real store. I need to check whether the store lives somewhere persistent across runs and whether anything clears it. If it does persist, the "created on write, only opened on read" checks could fail on a second run, so this has to be settled rather than assumed. The "NoSuchProgram" probes are shared across tests and now also hit the real store. They only read, or delete a section that must not exist, so they should still create nothing. That also depends on no other code writing under that name.

The test names contain only identifier characters, so the derived program names are plain words. They should be valid both as registry path components and in a file name ending in ".registry". Parameterised tests would add slashes to `name()`, but this fixture has none.

Tests should still pin down the same behaviour: keys appear only on write, reads never create, short raw values read as their bytes, floats round-trip at each precision, strings cut and fall back correctly, and deletes remove values and empty sections but leave sections that hold subkeys. They should now also confirm that the section path includes the per-test program name.